The LEACHM and MACRO dialogs and on-demand irrigation can only take their daily ET from the six combination-method columns. The ASCE standardized short (grass) and tall (alfalfa) reference columns, which the sheet can now hold, are not offered. Users should be able to choose those two as ET sources too, next to the existing six.

The choice in this header is an array of MethodOption sized by kEtLabels.size(). FillMethodChoice writes the labels as captions, then makes one visible option for each ET column found by FindEtColumns, in sheet order, and selects the last. Right now kEtLabels gathers only the methods whose dialog is Combination. So the group has six buttons, and ASCE short and ASCE tall, which belong to the Standard dialog, are never listed. I am widening kEtLabels to count Standard methods as well, which makes eight labels. The header's array follows that size on its own, so I don't need a separate constant here, and I leave the combination-only dialogs as they are. Here I only need to correct the comments about six buttons and Option3(0)..(5).

The other comments that said "six combination labels", in the messages header and the on-demand irrigation header, also need rewording. The test should check that a sheet without ET columns shows all eight captions, disabled and with nothing selected. It should also check the cap: with more matches than that, only the first eight columns appear and the ninth and later are dropped. The form's Option3 controls probably need two more buttons as well, which I still have to check.